Browser and DLStrategyWebView each download the site script in their own way. Each keeps its own reply, its own size-bounded body and its own handlers for readyRead and finished, and the two already behave differently. One shared way of fetching the script is wanted, so both classes follow the same rules and that logic lives in one place.

Right now the Browser header holds a raw QNetworkReply pointer and a unique_ptr to download::BoundedAnswer. It has two slots, on_scriptDataReady and on_scriptDownloadFinished, and a takeScriptBody helper. In Browser, an oversized script is logged and aborted, and nothing is loaded. In DLStrategyWebView, it is sent down the download-error path. Browser also never connects errorOccurred, while the strategy does. I plan to move the streaming, the size limit, the latin1 decoding and the abort into one ScriptFetch object. That object emits arrived with the finished script text, or failed. Each owner keeps a plain ScriptFetch pointer and drops it through dropScriptFetch, which disconnects it and calls abandon. I am not putting both classes on a shared base, because they fetch through different access managers.

In the header, the download namespace forward declaration goes. In its place go a forward declaration of ScriptFetch, the new on_scriptArrived(QString) slot, and dropScriptFetch in place of takeScriptBody. DLStrategyWebView still reads fromCache and url from the fetch before dropping it. Tests should cover four cases: an oversized script leads to failure with nothing loaded, a normal script arrives with the same text, a second Navigate abandons the earlier fetch, and a network error clears m_script.